iter_all always runs its depth-first search on a single thread, even when the shared thread pool has several threads. It should use the pool's helper threads, as get_all can, while keeping the memory held by covers waiting to be handed out bounded.

Right now iter_all_entry builds a DepthFirstSearch inside run_detached and wraps it in an iterator. The iterator refills one batch at a time on the calling thread, so extra pool threads sit idle. CoverStream already searches parts with helper threads for get_all, so I can reuse it here when ThreadPool::shared() has more than one thread and keep the DepthFirstSearch path otherwise. The difference from get_all is that an iterator can be consumed slowly or abandoned. So I pass CoverStream::bounded(pool.threads()): helpers only work a window of parts ahead, and each part pauses at a bound. With that, buffered covers stay bounded however many covers exist. The include and secondary arguments go through unchanged, and construction still happens detached with input_items(partitions) as the cost hint.

Beyond this function, new_cover_iterator needs an overload taking a stream. fill_batch needs a CoverStream version, and the iterator state must hold either a search or a stream. A forked child inherits the stream but not its helper threads, so the iterator should raise instead of waiting, and dealloc must not tear it down. Tests should check that covers match the single-threaded order and set, that dropping a half-consumed iterator is clean, and that forking raises.